The window tests measure text widths with the default font, not the font the program actually uses. In the real program, digits and kana come from one Japanese family. Widths checked in tests should match what users see, so alignment problems with full-width spaces show up in tests.

The test setup in setUpWindowTests sets the Fusion style and turns off quit-on-last-window-closed, but it leaves the application font alone. The program itself, in setUpApplication, now sets its font families to a Japanese-first list. That way kana, kanji and digits all come from one family, and lines padded with full-width spaces stay aligned. Tests that check widths or alignment would otherwise measure with the platform default. There, digits can be narrower than kana, so the tests would not show what the user gets.

I would rather not duplicate the family list in the test driver, because the two copies could drift apart. So I take japaneseFontFamilies from the application setup header and apply it the same way: copy QApplication::font, set its families, and set it back. Calling setUpApplication itself would also set the application name and install translators, which the tests may not want; that still needs a look. A test should pin down that digits and kana line up under full-width-space alignment.